The update code's file-replacement layer (taking a folder's update lock, creating a temporary file beside a listing, writing it, finishing it and putting it in place) reports failure through out-parameters: an errno in an int pointer, a refusal in a struct pointer, a group-kept flag in a bool pointer, next to an empty optional, a false or a nonzero int. A caller can ignore the error or read a stale value. These calls should instead return a value that carries either the success or the reason for failure, in the same style the rest of the project probably already uses. Behaviour should not change.

Today FolderLock::TryTake returns an optional and fills a LockRefusal through a pointer, clearing it first with *why = {} and then setting error_number, stale_owner and lock_file on the various exits. TempFile::CreateBeside returns an optional and writes errno through an int pointer. Write returns a bool plus an errno pointer, Finish returns an int and sets *group_kept, and ReplaceTarget returns an int and sets placed_ itself on both platforms. Each caller must pair a return value with an out-parameter. I want to switch all of these to the Result type from scan/result.h, using Fail for the error side, SystemError for plain errno values and Done where success carries nothing.

I am not putting Result directly into the platform files for Write, Finish and ReplaceTarget. The errno-returning bodies are already what both POSIX and Win32 do well. So I keep them private and int-returning, renaming them to FinishOnDisk and Rename next to FlushBuffer. I add the public Result wrappers once in the shared file. That file then owns the group_kept default of true, which the platform code no longer sets. It also owns placed_ = true, which is set only when Rename returns 0, so the destructor still removes a temp file that never took the target's place. The Win32 FinishOnDisk can leave its bool* unnamed, since it never clears it. TryTake and CreateBeside differ per platform anyway, so I convert those in place on both sides.

In the POSIX TryTake I check each exit. The early failure returns the open error. The HeldByAnother case returns an empty refusal, whose error_number of 0 means another update holds the lock. The failed unlink of a stale lock in a sticky folder returns errno, the owner's name and the path. When the loop runs out of attempts the result is also 0. On the fcntl failure, errno has to be read before ::close, which can overwrite it. I capture it into a local first and then build the refusal. With designated initializers that name only error_number, the string members should get default initializers (= {}) in the header, so that no missing-field-initializer warnings appear. The Win32 TryTake folds its sharing-violation-means-0 mapping into a single Fail.

CreateBeside on POSIX becomes a one-line failure on mkostemp. On Win32 both the non-collision error and the exhausted-names EEXIST become Fail(SystemError{...}). The header comments need rewriting so they no longer describe out-parameters. The shared file's opening comment also names the platform files under an old listing_files prefix, and I will fix it to file_replacement_posix.cc and file_replacement_win32.cc.

Every caller of TryTake, CreateBeside, Write, Finish and ReplaceTarget has to move to the new return shapes. I still need to look through the update code, including the libcurl write callback that feeds Write, and convert each one. Callers that read stale_owner and lock_file to build a message should keep getting the same fields.

Tests should pin down the following. A lock held by another update yields a refusal with error_number 0. An unremovable stale lock reports the owner and the path. A failed fcntl reports 0 for EACCES and EAGAIN and the errno otherwise. Finish returns false, not an error, when the group cannot be given. A failed ReplaceTarget leaves the temporary file to be removed by the destructor, while a successful one leaves the target in place.